The test source doesn't match the project's formatter output. One include sits out of alphabetical order, and the failure message on the screen-fit check is wrapped differently from how the formatter lays it out. A formatting check or a reformat produces churn. The file should read as the formatter would write it, with no change in behaviour.

Right now the include block lists QGuiApplication after QMimeData. Every other Qt header there is sorted alphabetically, so the formatter wants it between QFileDialog and QLabel. Further down, in the window-settings test, EXPECT_TRUE(area.contains(placed)) carries a streamed message with the available area's size and the placed window's position and size. That message is hand-wrapped with continuation lines aligned under the first <<. The formatter would instead break right after the macro call and indent each << chain by a fixed amount.

The fix is simply to accept the formatter's layout. The include moves and the stream is rewrapped. The same values are printed in the same order with the same separators, so the failure text doesn't change. Nothing else in the test changes: serveEvents, the geometry lookups and graphics.close stay as they are. Other files probably get the same treatment but still need a look. No new test is needed, because the existing test should pass exactly as it did before, and a clean formatter check is the real confirmation.